TOLERANCES accepts outer iteration limits up to 300 and zero-slip search limits up to 1500. A step that runs every iteration to its limit costs the product of the two for each unit, so a non-converging job can still go silent for minutes. The caps should sit at about three times the defaults (30 and 150). The rejection message should also say which value is wrong, not echo a number that may differ from what the user typed.

Today tolerances_command checks the fourth and fifth values against kMostOuterIterations and kMostSearchSteps. A value is rejected when its rounded form is not at most the limit. The error echoes the value through whole_text, which rounds the float and prints it as an integer, or falls back to to_chars for huge magnitudes. The value has already passed through a float, so a large input such as 2147483647 can come back as a different number, and the user sees a figure they never typed. I am lowering the constants to 100 and 500, which also bounds the worst-case product per unit. The message will name the position instead, as OUTER ITERATION LIMIT (FOURTH VALUE) or ZERO-SLIP SEARCH LIMIT (FIFTH VALUE), followed by IS ABOVE, the limit, and COMMAND IGNORED. A label cannot misquote the input. whole_text then has no callers, so it goes, and so does the charconv include.

The negated comparison stays as it is, so a NaN still fails the test and gets rejected. Values are still rounded before the comparison, so 100.4 passes and 100.6 fails for the outer limit. Tests should pin 100 accepted and 101 rejected for the fourth value, 500 and 501 for the fifth, the exact message text for each, and that a rejected command changes nothing. Help text or documentation that quotes 300 and 1500 probably needs a look too.